Two CLI test fixtures set up the same working copy of the example client files, Multi.idx and Multi.mul, in a temporary directory. Each one also snapshots those files and repeats the same "files were not touched" check. That setup lives twice, so the two copies can drift apart, and any later test of commands that modify client files would need a third copy. The copying, the paths and the unchanged check should be defined once and shared, and test behaviour should stay the same.

Right now PatchWithScripts has its own SetUp. It copies Multi.idx and Multi.mul from ExamplesDir()/client into a TempDir, reads both into index_ and data_, and exposes idx() and mul(). ClientFilesCommands does the same and adds expectFilesUnchanged(). The script test has no helper, so it compares ReadAll(idx()) and ReadAll(mul()) against the snapshots inline. I'll move the copy step, the snapshots, dir_, idx(), mul() and expectFilesUnchanged() into a shared fixture base in a new cli/ClientFilesCopy.h and derive both fixtures from it. I prefer this to a free helper function because the script fixture uses dir_ directly in its other members, such as output(), so the TempDir has to be a member it inherits. dir_ and the helpers therefore need to be protected in the base.

Each fixture keeps only what belongs to it: output(), house(), components() and the withScripts wrappers here, and setSlot and house() in the other. The refusal test then calls expectFilesUnchanged() in place of its two EXPECT_EQs. Its directory-entry count of 3 still depends on the base copying exactly the two client files and nothing else, so the base must keep doing exactly that. I'm not writing new tests. The existing suites passing unchanged is the check that the shared setup behaves like the two old copies.